There are two places that each decide on their own whether the rest of a line after a statement or clause can stay where it is, and they can reach different answers. That decision should live in one place in the Pascal text helpers and have tests. The uses-clause relocation and the taskbar commenting then use it and agree on blanks, closed comments, directives, strings and comments left open.

Right now the uses-clause code has a local TailStaysWithClause that scans the tail with pascal::Scanner. It rejects strings, comments left open, directives, and code that is not blank. The taskbar code has TailStaysInTheComment, which walks tokens up to lineEnd and only checks that each one is a closed comment ending before lineEnd. The two rules are written differently, and it is unclear whether the token check catches a directive such as {$R+}, which a "//" would switch off. I'll add one OnlyClosedComments(text) next to FindCodeChar, built on the Scanner loop. It treats any byte above 32 inside a code span as code. Both callers then pass it their tail, and the taskbar caller passes the text from the statement's end to lineEnd. Handing it a substring keeps it free of token positions.

The tests need to pin down these cases. An empty tail, pure whitespace with a tab, a "//" rest and "{a} (*b*)" all stay. A bare identifier, the directive {$R+}, a string literal, and "{" or "(*" comments left open all do not.